When a packet is rewritten with a new title, description, rights or short description, the writer and the reader disagree on which language each existing item belongs to. Tags like "X-Default", "de-CH", a malformed tag such as "x'default", or one written with a character reference are taken as the default by one side and as another language by the other. A save can then leave an old item that still reads back as the title and hides the new one, or drop items the user never touched. A save must replace exactly the values the reader showed and keep everything else readable as before.

Today the reader and the writer each decide on their own what an item's language is. The reader's getlangvalue scans the TAttributeinformation entries with ForEachEntry, stops at the first empty one or at MAX_ATTRIBUTES, matches entries that start with "xml:lang", and trims the value without resolving references. TakeLanguageAlternatives then treats an item as the default only when its tag is empty or exactly "x-default". Otherwise it uses the item for a slot only if FileIsSupportedLangCode accepts the whole tag, and it stores the whole tag. The writer's OtherLanguageItems instead compares "x-default" case-insensitively and uses the primary language before the hyphen. It also looks only at rdf:li inside rdf:Alt, while the reader also takes a property written as an attribute, an element's own text, and items of Bag and Seq.

Each mismatch shows up on save. A malformed tag such as "x'default" makes getlangvalue warn and return empty, so the reader shows that item as the title. The writer sees a non-empty tag that is not "x-default" and keeps it as a foreign item after the new default. Because a later default item wins, the old text reads back instead of the new title. "X-Default", "de-CH", " de " and "&#100;e" go wrong in similar ways.

My fix is one function that both sides call, declared in the header: XMPLanguageSlot. It takes the tag as written and returns 0 for the default, meaning no tag, "x-default" in any letter case, or anything langtag_split rejects. It returns the index from FILE_LANG_INDEX_EN to FILE_MAX_LANG_INDEX when the primary language matches lang_supported, and -1 for any other language. It also hands back the lowercase primary language. The reader then stores slots as createlangstring(primary, …), so "de-CH" fills the German slot. I could have patched OtherLanguageItems to copy the reader's checks, but two copies would drift apart again. The header comment says outright that one function decides for both.

On the reader side, getlangvalue no longer takes the attribute info. It reads the current tag whole with ForEachAttribute, splits each entry with SGMLGetAttributeValue, compares the trimmed name to XML_LANG, and resolves references in the value. That makes it read the tag the way the writer's DOM does. The info parameter then drops out of ReadElement, ReadRDFElement, ReadItem and StoreProperty, and ProcessStartBlock no longer needs the dereferenced info.

On the writer side, PutLanguages replaces the title/description loop, the separate rights block and ShortDescription. It collects old items from every form the reader takes them from. An attribute becomes a default item, an element's leading text keeps its tag, and container items are moved as they are. An item that holds child elements is rebuilt from its text and language alone, so a reader cannot take those children for items of their own. Old default items are kept when the record does not set the default. A slot with only "xx=" now clears that language instead of writing an empty item. If the record touches neither the default nor any slot, the property is left alone, and if no item remains, the property is cleared. For shortdescription, a lone default is still written as plain element text. Collecting the old items needs std::function and the new <functional> include.

Tests should run a table of old tags through the reader, XMPLanguageSlot and a rewrite with a new title: "x'default", the empty tag, "X-Default", "eng", " de ", "DE", "de-CH", "&#100;e", "it" and "x-klingon". After the save the title must read "New", the title_extra slots must be unchanged, and the old item's text must survive exactly when it was not the default. A separate test should cover the fuzzer's malformed default next to a German item. Another should cover slots that are set, cleared and left across the attribute, element and container forms.